Boss fights driven by the shared boss flow lose a frame at every state change. When the opening scene ends, the defeated wait runs out, or the closing scene ends, the next step only starts on the following frame, so the world steps once in between. Each step should follow in the same frame. Asuka 02's closing-scene pictures must keep moving and showing exactly as they do now.

Right now BossFlowDraw is one else-if chain on boss.state. If a block changes the state, for example StartClosingScene after kDefeatedWait or talkDone moving to the hand-off state, the new state's block waits a frame. I plan to make each block a separate if, so the next state's block runs in the same pass. That breaks Boss_Asuka02::Draw, which calls DrawScreenFade before BossFlowDraw only when the state is already the closing state. On the frame the closing scene starts inside BossFlowDraw, that check has already failed, so the scene would run without the fade that moves and shows its event pictures.

I could re-check the state after BossFlowDraw, but then the fade would come after the scene. The pictures need it before. So the fade belongs inside the closing block, just before the scene, turned on by a new BossFlowSpec field that defaults to off. Asuka 02's spec sets it, and the EventImage include moves with the call, though whether Asuka's file still needs that header should be checked. Other specs that fill fields by position should be checked too. Tests should cover three frames. On the frame the defeated wait ends, the fade comes before the closing scene. On the frame talkDone is set, HandOff runs. On the frame the opening scene ends, the first fill state begins.